Clicking on anchored items in the desktop view doesn't pick them where they are drawn. The painter shows them at a fixed size around their anchor, which depends on the window. The picker ignores this and tests them as ordinary model geometry. Picking should test anchored items exactly where and at the size they appear on screen.

Today pick() builds one screen matrix from zoom, view and projection and uses it for every item. Anchored items skip the box check entirely, because their box doesn't describe where they land. They are then measured through that same plain screen matrix, even though the painter scales them to a fixed size about their anchor. The fixed-size placement depends on the window's width and height. The picker doesn't know those, so pick() has to take the window size as a new parameter.

For anchored items, I'll build a per-item screen matrix from zunFixedSizeMtx and zunItemScreenMtx, the same helpers the painter probably uses. That way picking can't drift from painting. The box test then applies to anchored items as well, since their boxes are in their own units. The plan-view shortcut must exclude them, because it assumes model placement.

Every caller needs the window size: the benchmark and the existing tests, which can use a fixed window. A test should paint an anchored item, then pick near and away from its fixed-size outline.